Several of the site-building test files have lines far wider than the project's usual width. These include long `EXPECT_NE(...find(...), std::string::npos)` checks, the `std::sregex_iterator` loops, a `fs::last_write_time` call and some table initialisers. They are hard to read side by side, and they probably fail the formatter check that the rest of the sources pass. I want these tests laid out to the same width and style as the other code. Every assertion, literal and regex must stay exactly as it is, so the tests keep checking the same things.

Today the site-build test in this file holds several statements that run well past the line width used in the rest of the code. The escaped-name check on `teams/caneros.html` is one. The `std::regex row(...)` declaration with its long raw string is another. The `sregex_iterator` loop header, the `<tfoot>` career-row check in the traded-player test, the `<time datetime="2000-01-01">` check in `PagesTakeTheirSeasonsDate`, and the `fs::last_write_time` call in the `SeasonDate` test are the rest. Nothing about them is wrong in behaviour. They are written as they were typed, and a formatter run over the tree would rewrap them.

The cause is simply that these tests were not passed through the formatter. The sibling test files for themes, page names and charts, and the fixture builder, have the same overlong lines, so the fix belongs to all of them together. Otherwise the check will keep flagging whichever file is left out. In the fixture, the `lastNames` and `firstNames` tables need realigning too, because their column padding does not match what the formatter wants.

I would rather let the formatter's own breaking decide the layout than hand-split each statement, so the result is stable on the next run. That means breaking after the first argument and aligning the continuation under the open parenthesis where it fits. Where even the first argument is too long, the break goes right after `EXPECT_NE(` with a plain indent. For loop headers, the condition and increment go on a second line. One-line `for` bodies that would run past the width move onto their own indented line. Aggregate tables such as the slug cases and the axis-tick cases go one element per line when they no longer fit on one. I would not shorten names or split string literals into concatenated pieces. Either would change what a reader searches for, and each risks silently altering the text being matched.

The tricky case is the row regex. It is a single raw string literal that is longer than the limit by itself, and it cannot be broken without changing the pattern. The most I can do is move it onto its own line after `std::regex row(`. It stays over-long, and I accept that rather than splitting it into adjacent literals. Likewise the `<tfoot>\n<tr class=\"career\">...` needle and the `<time ...>January 1, 2000</time>` needle stay whole. Only the call around them is rewrapped. Escapes such as `\u00F1` and `\u00D1` must come through byte for byte.

Nothing outside the tests needs to change. I should still look over the remaining test files and the build's format check, if there is one, in case more lines are over the width. The exact column limit is whatever the project's formatter configuration says. I would take it from there rather than guess.

No new test is called for, since no behaviour changes. What has to hold is that the suite runs the same assertions with the same literals and patterns. In particular, the traded-player test must still collect nine rows from the regex, with a total ahead of two team lines for each season, and the shared-name and season-date checks must still find their text. A clean formatter pass over these files afterwards is the other thing to confirm.